The block processor asks the settings callback twice for any frame where the settings change: once to notice the change, then again when it re-prepares. A callback that advances state on each call, such as a smoother, an event queue or a frame counter, then skips ahead or misreports that frame. The callback should be asked exactly once per frame, in frame order, and not at all for an empty block. Changes must still take effect on the frame where they are first seen. The documented contract should say "once per frame" and nothing more.

Today `process` reads `readSettings()` at the top of each pass of its loop, prepares, and hands off to `run`, which picks the filter and calls `runWith`. After each frame, `runWith` either stops because `++frame == frameCount`, or calls `readSettings()` for the next frame and compares it with `hasSameBits(setup.settings)`. If the bits differ it breaks, but it throws that answer away. `process` then loops and calls `readSettings()` again for the same frame. The header comment admits this: "once more for a frame whose answer differs from the one before". A stateful callback sees one extra call at every change point, so everything after it is shifted by one.

The cause is that the answer that ends a run is not passed back to the caller. The fix is to keep it. I add a `SoundSettings& next` out-parameter that goes through `run`, `runMultimode` and `runWith`. `process` holds a single `settings` variable. It reads it once before the loop, prepares it, and calls `run` with that variable as `next`. When `runWith` finds different bits, it writes the fresh answer into `next` before breaking. The next pass of the loop then prepares exactly that value, so no second read is needed.

I also considered making `readSettings` idempotent per frame, for example by passing a frame index. That would move the burden onto every caller and change the callback's signature. I also considered peeking without consuming, but the callback has no way to do that. Threading the value out is local to this class and keeps the callback a plain nullary function. `run` is already a dispatch layer, so one more reference parameter through the Classic, Multimode and Bypass branches costs nothing. All three branches need it, because each one ends in `runWith`.

Edge cases come next. Since the first read moves out of the loop, an empty block would now read once where it used to read zero times, because the `while` was never entered. An early return for `frameCount <= 0` keeps "none when it is 0 or less" true and asks nothing. I split the end-of-run test into two steps: first stop if `++frame == frameCount`, and only then read. This keeps the old short-circuit behaviour: the frame past the end is never asked for. When the bits match, the answer is dropped and the frame runs with the prepared settings, as before. A change on the very first frame is handled by the initial read. The `raiseCutoff` path is unchanged: `prepare(settings)` may raise `settings.cutoff`, and the callback still receives it. What I need to check is whether `prepare` writes into `settings` in place and whether `setup.settings` ends up holding the prepared bits. If so, later `hasSameBits` comparisons behave as they did.

Besides the threading, the comments on `process` and `run` need rewording. `run` now says the differing settings are "left in `next` for process to prepare". The test file's comment about how often the chain asks must drop its "once more" clause. Other callers of `process` should need no change, since its signature stays the same. Still, I should check whether any of them depended on the double read, probably none.

A test should pin down that the callback is called exactly `frameCount` times, whether or not a change happens mid-block and whether the change falls on the first frame, a middle frame or the last frame. It should also check zero calls when `frameCount` is 0 or negative. The existing test's counter lambda, `asked++ < changeFrame ? before : after`, suits this well. The test should probably assert that `asked` equals the frame count, and that the output switches at `changeFrame` for each filter model.